When a sheet is too big to write as XLSX, the refusal message puts the sheet's count right beside the limit, and the two are written differently: "tem 1048577 linhas … no máximo 1.048.576". The same mismatch appears for columns (16385 vs 16.384) and for overlong cells (32768 or 40000 characters vs 32.767). Users read these messages in Portuguese, so every count should use the same thousands grouping as the limit it is compared with, such as "1.048.577". The tests that check these messages should expect the grouped text.

Today `examinar` builds three kinds of refusal. It turns the row count, the column width and an overlong cell's length into text with `QString::number`. That gives plain digits such as 1048577. The limits, though, are typed by hand into the same strings with dots: "1.048.576", "16.384", "32.767". So each message sets an ungrouped number beside a grouped one. That is awkward to read and makes the two look like different kinds of number. The test `AbaForaDosLimitesERecusada` pins the current ungrouped wording for four cases: 1048577 rows with the header, 16385 columns, a 32768-character cell at line 3, column 2, and a 40000-character header cell at line 1, column 1.

The fix belongs where the numbers are turned into text. I do not want to strip the dots from the limits. Grouped figures are the natural Portuguese form, and the project probably already has a Brazilian number formatter in `TopoTexto.h`, `numeroBr`. It takes a value and a count of decimals. I'll add a small local helper in the XLSX writer that calls it with zero decimals, so every count in these messages goes through one place. I'd rather not hand-roll a grouping routine or use `QLocale`. The formatter the rest of the project uses already defines what "Brazilian style" means here, so reusing it keeps the output consistent.

`numeroBr` takes a `double`, so the counts are cast. Counts of this size fit exactly in a double, well below 2^53, so there is no rounding risk. I'll format the line and column numbers in the cell-length message the same way, so that a cell deep in a large sheet reads "linha 1.000.000" and not a mix of styles. In the test cases those are 3, 2 and 1, which print the same either way. The row count keeps its "+ 1" for the header, now added in double.

In the test file, the four expected strings change to "1.048.577", "16.385", "32.768" and "40.000". The rest of each sentence stays word for word. Some literals get rewrapped to fit the line length, which changes no text. While I'm in the file, I'll also apply the formatter's current layout to a few nearby statements. That covers the `nome` declaration in `PlanilhaGrandeEscritaEmPedacos`, the `EXPECT_EQ` on `sheetData`, the template header of `conferirUmaPorLinha`, and the `celula` lambda in `TextosLongosNoCorteDasFatias`. None of these changes behaviour. The writer source also gets the same kind of reflow around `kCelulaDeNumero`, `kCelulaDeTexto` and the `Inteira` constructor.

I still need to check what `numeroBr` does with zero decimals. It should give no trailing comma and group with dots, and it should not round an integer in a way that would move these values. If it appends a decimal separator, the expected strings will show that at once. I should also make sure `TopoTexto.h` is visible to this target's include path and link setup before I add the include.

The tests should pin the exact full message for each of the four refusals. That way a count that drifts back to plain digits, or a limit that loses its dots, fails straight away. Between them the cases cover the row, column and cell-length paths, including a seven-digit count with two group separators and five-digit counts with one. The large-sheet test stays unchanged in meaning. It guards that grouping only touches the human-facing message and never the numbers written into the sheet XML, which must stay plain.